The playback test harness decides for itself what happens when a track ends: advance, wrap with RepeatPlay, or close the output. The player now leaves that to shared transport logic. The harness should follow the same end-of-track behaviour, so its tests check what users actually get.

Right now the harness's Proc handles UIM_TRACK_ENDED itself. Unless the stop_after_track_ends limit is hit, it tries SelectNext, then SelectEntry(0) when gSettings.RepeatPlay is set, reads the path with GetCurrentPath and calls PostPlay. Any failure falls through to PostCloseOutput and list_finished_. This copies the player's old AdvanceOrFinish. The player now calls the shared track-ended handler from control/transport.h instead, so the two can drift apart. I'll include that header and call the same handler. When it reports that nothing more plays, I mark list_finished_.

The forced halt bypasses the shared handler, so it still calls PostCloseOutput itself. On the natural end of the list I no longer close the output here. The player's new comment says the decoder drains and closes it, but I need to confirm that for the harness path. Tests should pin down three cases: a multi-entry list plays through and then finishes, RepeatPlay wraps to the first entry, and the stop_after_track_ends count still halts and closes the output.